The EISPACK test for a matrix holding a NaN accepts two outcomes: either rs reports a non-zero ierr or some eigenvalue is NaN. That is too loose to say what the solver actually does. We want it pinned down exactly: rs ends normally with ierr 0, and every eigenvalue and every eigenvector element comes out NaN. Callers can then rely on that behaviour and depend on later value checks to catch it.

Today the test starts ierr at 0 and checks only that ierr != 0 or any of w is NaN. Because ierr already starts at 0, the test cannot tell "rs left it alone" apart from "rs set it to 0". It also says nothing about z. I reason that a NaN off the diagonal spreads to every element through the reduction and the QL rotations. The convergence test tst1 + |e(l)| > tst1 is false for NaN, so no further sweep is requested and the iteration limit is never reached. The solver therefore returns normally with status 0, and all of w and z are NaN. The test should say exactly that, and the comment should explain why.

I will start ierr at -1 so that the check EXPECT_EQ(ierr, 0) proves rs wrote it. Then I will loop over w and over every element of z, expecting NaN in each and printing the value on failure. Handling NaN is left to the analysis's value check downstream, so rs itself needs no change.